Constants describing GNSS systems are now copied from file to file. The epoch completion code keeps its own speed of light and its own L1/L2 and GLONASS FDMA carrier frequency rules. Other files hard-code GPS, GLONASS and GEO satellite number limits. When these copies disagree, the time-tag pseudorange correction or the satellite index mapping goes quietly wrong. Each of these values and formulas should have one definition that every file uses, with output unchanged.

In the epoch completion code, CloseEpoch applies the time-tag correction for firmware that stamps measurements late. It subtracts doppler times kTagDelaySeconds from the carrier phase. It then converts the same shift to metres, using a local kSpeedOfLight and a local Frequency(entry, k). Frequency treats signal kSignalPL2 as L2 and the others as L1. For GLONASS it computes 1246 MHz plus k times 437.5 kHz, or 1602 MHz plus k times 562.5 kHz, from entry.frequencyChannel. The related satellite-index and almanac code hard-codes 37, 33, 120 and 138 on its own. I want one constants header that holds the speed of light, the satellite counts and PRN ranges, and a CarrierFrequency helper. I will delete the local copies and include that header. The local function could be kept, but a second copy of the FDMA formula is exactly how things drift apart.

The new helper probably returns an integer, since the GLONASS values are built from integers. In that case the division needs a static_cast<double> so it stays floating point. It is worth checking that the shared speed of light is exactly 299792458 and that the shared limits equal the numbers they replace. The GLONASS index range 38–70 in the mapping code holds frequency channels, not slots, so it should not become a slot count. I will rename it to make that clear. A test should check the correction's output for GPS L1, GPS L2 and GLONASS at the channel extremes, against the results of the old formula.